The message box titles ("Tessaglyphworks 提示" and "Tessaglyphworks 确认") are fixed Chinese strings, so they stay Chinese even when the program runs in another language. This is part of the wider work of making the user interface translatable. These titles should go through the translation system like the other screen text, so that every notice, warning and question box shows a title in the user's language.

Right now the header defines kNoticeTitle and kQuestionTitle as inline const QStrings built from QStringLiteral. notice() and warning() pass the first to showMessage(), and askYesNo() and askYesNoCancel() pass the second. Two things keep them from being translated. They never reach a translator lookup. And as namespace-scope statics they are built before any translator is installed, so a lookup made at that point would return the Chinese anyway. I'm replacing them with two functions, noticeTitle() and questionTitle(), declared in the header. They call QCoreApplication::translate with the context "tgw::messages" each time they run, so the active language is used whenever a box opens. I can't use tr() because these are free functions with no QObject class behind them. A translate call with an explicit context gives lupdate the same thing to pick up.

The header now only declares the functions, so the .cpp needs QCoreApplication included. Any other code that reads the old constants, probably tests that compare box titles through the file hook, has to switch to the functions. A test should check that the titles stay unchanged when no translator is loaded. It should also check that they follow an installed translator at the moment the box is shown, and not when the program starts.